The desktop build cannot talk to the panel. There is no serial port, so every attempt to open a port fails and only the Set COM Port dialog appears. Load File is not hooked up to the main window. Device-row handling and the linked Tamrel component are not installed. The USB-adapter check only accepts a plain INI update data file. The application needs the real serial-port component, with COM numbers taken from the port table in the program's folder, so that firmware work can actually be done. Load File and the update-data check should use the same loader, which handles both plain and DAT files.

Today main builds a local NoSerialPort. Its Open always returns false and it lists no ports, so the shell context never gets a usable port. loadUpdateDescription is set to PlainUpdateDescription(program.DataFilePath). That reads the file and returns it only if it has an [Update version] section. A DAT-encoded data file is therefore rejected. The check does set DataFilePath from what the boot INI names before it asks for the file. Nothing connects Form1's Load File action, program.tamrel stays unset, and no device-row handler is installed.

My plan is to drop the stub and build a PortTable on program.ExeDir, a TCommModem on the clock and that table, and a CommPortControl over both. Then I pass that port to ShellContext. I will set program.tamrel to a LinkedTamrel that lives as long as main. I will replace PlainUpdateDescription with UseUpdateDataFile(shell). It resolves the path from the boot INI through LoadDataFilePath, loads the file through LoadUpdateDataFileToMemoIni, and returns the MemoIni text. This makes CheckDatCpType read the same file, in either form, that Load File would. I prefer this to extending the plain-text reader with DAT decoding, because that would duplicate the loader. I will also call InstallDeviceRowHandler and point Form1->onLoadFile at AcLoadFileExecute. For tests that do not need a real port, CreateWindows gets an overload that owns a port which never opens.

Tests should cover the data-file check with a valid DAT file, a broken one, a missing one and no boot INI at all. They should also run the Set COM Port loop on a pty registered in the table. The check is that OK opens COM4 with the given settings and updates program.CommPort, and that Cancel closes the port. The older UsbAdapter tests that wrote the boot INI need adjusting, because the loader callback now decides the outcome.